The test probe cannot observe several bridge features it now needs to check. For the PS2 LAN bridge, it does not report which unpaired consoles were given pairing codes, whether the welcome rooms for lobby replies exist yet, or which IP each console holds. The PSP ad‑hoc bridge is not reported at all. End‑to‑end tests of pairing, lobby replies and the PSP bridge therefore cannot assert on real state. They can only guess from side effects. I want this state exposed through the probe: extra bridge fields and a "psp" query that the test client can ask.

The "bridge" probe query currently returns timerActive, the relay port, the DHCP log and a captures object. It also returns a consoles array in which each slot has only its MAC, relay address, game port and packet count. The data module now holds more state that tests need. PairCodes is a list of MAC=code lines, one per unpaired console that asked the LAN lobby. S2RoomTemplate and CaRoomTemplate are the welcome rooms, built at login and empty before it. Each TConsoleInfo slot also has Ps2Ip, an atomic 32‑bit address.

PairCodes is a QStringList, so it maps straight onto a JSON array. For the welcome rooms, a test only cares whether they were built, not their bytes. I report one boolean that is true only when both templates are non‑empty, rather than dumping two byte vectors. For the console IP, I load the atomic once and read its four bytes in memory order to form a dotted string. That assumes Ps2Ip is kept in network byte order, which is probably true given it comes from packet headers. A test against a known DHCP lease would catch it if it is not. Doing the formatting here keeps the test side simple.

The PSP bridge needs its own query because it is a separate module, Globals().PspAdHocModule. If that global is null, the query returns an empty object, the same way the bridge query handles a missing module. From the capture component CapTime1 I report whether it is active, the opened device, the adapter index, the filter and any error. From the module I report PspMacList, the PacketsIn and PacketsOut counters read through load(), GetState(), and the local port of PspSock. That needs the PspAdHoc header, plus the UdpSocket header so PspSock's type is complete. These readings should be cheap and should not change any state, since the probe only inspects.

On the harness side, the test client needs a Psp() call that asks "psp", just as Bridge() asks "bridge". Setup also needs to write PspMacList.txt when a PSP list is given, so the module has a list to load from the data folder. Tests should pin several things. The pairCodes array should gain exactly one entry per unpaired console that asks the lobby. welcomeRooms should flip to true after login. A console's ip should match the address it was given. The psp query should show the configured MAC list, an active capture with the expected filter, and moving packet counters once frames flow through the relay.